In printed title blocks, text rows sit so close to the block's rules that glyphs can touch or cross the top and bottom lines. Also, text wider than its column, such as a stage's date and time under the narrow last head, gets its ends cut off. Every row should sit clear of the rules and show its full text.

TitleText places row r at canvas.PrintY + 10 * row with a 10-unit box. Three rows fill the block from its top rule down, so row 0's glyphs start right at the top rule and row 2's box ends right at the bottom rule. I'll start the rows 2 units below the top rule and space them 9 apart. That keeps all three rows inside the block with a margin at the top rule, and each row keeps its 10-unit box. I'm not shrinking the box itself.

For overflow, I'd rather shrink the font than clip or abbreviate. I'll measure the text with canvas.Surface.MeasureText at canvas.Font(points), starting from TPrintCanvas::TextPoints. The width to beat is the scaled column width, ScaleXOf(right) - ScaleXOf(left). I'll step down one point at a time, but stop at 6 so text stays legible even if it still overflows. Then I pass points to canvas.Text. I need to check that Text accepts that trailing parameter along with the extra arguments. A test should check that the last head's date and time fit within its column and that normal text keeps its default size.